The test fixture's screenshot of the main window leaves the 3D preview blank. The preview renders its scene in a separate native window, and a widget grab does not capture it. Tests that check what the window shows need the picture to include the scene, placed where it appears on screen.

Today the fixture's Window() returns frm->grab().toImage(). That works for ordinary widgets, but Viewport3D1 draws into a window of its own, and a widget grab skips that window. Any pixel check over the preview area therefore sees an empty patch instead of the shapes. I could grab the screen instead, but that depends on window placement and overlapping windows, and is fragile on headless or offscreen platforms. A cleaner way is to keep the widget grab and then paint the viewport's own framebuffer over it, using a QPainter on the grabbed image. For placement I use the existing RectIn(*frm, *frm->Viewport3D1) helper, which gives the viewport's rectangle within the form.

There are two edge cases. The framebuffer can come back null, for example before anything has rendered. And the viewport may be hidden. In either case I leave the plain grab untouched, which is why I check both isNull and Shown(frm->Viewport3D1). GrabFramebuffer on the viewport and the Shown helper probably already exist, but I still need to confirm both. A test should pin down that the preview region of Window() now carries scene pixels after a shape is created through NewShape, and that with the preview hidden the image matches the bare grab.